Reading a map's trailing additions and saving PNGs still take the project's own String path type. They also go through the project's stream wrappers, or convert the path by hand with forward slashes and UTF-8. Callers that already hold a standard filesystem path must convert it back. These entry points should take filesystem paths directly, and behave the same for missing files, short reads and oversized blocks.

ReadKzmAdditions opens the file with OpenFileForReading and gets its length from StreamLength. It seeks with SeekTo, reads with ReadBytes, closes with CloseStreamHandle, and depends on core/Stream.h. The PNG paths do similar work: SavePng and PngRowWriter build a std::filesystem::path out of ToUtf8(ForwardSlashes(path)) right before handing it to ReplacingFile. The String in the signature only gets turned into a filesystem path anyway. So I am changing the parameters to const std::filesystem::path& in the headers and the definitions. That covers ReadKzmAdditions, both SavePng declarations, the PngRowWriter constructor and WholeMapPicture::SavePng. Their bodies then pass the path straight through.

For the additions reader I am using std::filesystem::file_size with an error_code and a binary std::ifstream, and dropping the Stream include. If either fails, the function still returns the "cannot be opened again" reason. The bounds check is unchanged: sectionsEnd below zero, or at or past length, gives nullopt. The cap of kMaxAdditionsBytes + 1 stays, and the buffer is trimmed to gcount() so a short read behaves as before. I still need to check that every caller now passes a filesystem path instead of a String. Tests should cover: sectionsEnd exactly at length returns nullopt; a missing file returns the reason; a block one byte over the maximum is refused; and a non-ASCII path round-trips.